The sample game data doesn't show off some behaviours well. The hero doesn't turn with its walk, so its shots don't fly ahead of it. Touching the slime hurts but pushes nothing back. The star item doesn't also grant the heart. The sample should demonstrate all three so people can see them working.

BuildCharas sets up the hero with group, maxHp, charaId and flows. The slime gets animeSet, score, bodyPower and flows. Neither sets fixedFacing or bodyImpact, so both probably keep whatever default the cEdChara constructor or SampleChara gives. Going by the intent, that means a hero that doesn't face its walking direction and a slime with no knockback. I set hero.fixedFacing to 0 so the hero turns as it walks and its shots lead it. I set slime.bodyImpact to 2, which should push the hero back two half-blocks. I still need to check how the engine reads that unit.

In BuildItems, the star's command is SampleCmd(1, 10, {1, 2}). The items vector is {cEdItem(), coin, heart, star}, so index 0 is the empty item and heart sits at index 2. I change the list to {0, 2} so picking up the star gets the heart as well. I still have to confirm what the first entry in that list means to the command. A check should load the sample and confirm the hero shoots in its walking direction, the slime knocks the hero back on contact, and the star pickup grants the heart too.